The data layer keeps everything in one flat directory. Engine adapters, statement builders and schema texts all sit next to the domain code, so the code has no visible layering. I want these headers grouped by role into separate engine, SQL-text and schema areas. The test for the pure data parts should still build and run afterwards.

Right now this test reaches every header through the data/ prefix: DbEngine, Dsn, SqlTrace, BulkStatements, SqlDialect, SqlText and Schema. Once those files move into engine/, sql/ and schema/, each old path breaks. The engine connection, trace and DSN code goes to engine/. Statement rewriting, the dialect and bulk statements go to sql/. Schema goes to schema/. AppDATA and PasswordHash are domain pieces, so they stay under data/. I'm not keeping forwarding headers at the old paths. Full project-rooted includes make the new layering show up at every use site.

The build does not have to put the new directories on the include path. The sources that used bare names like "Schema.h" or "SqlText.h" need the same update. I'll sort the include blocks alphabetically so they stay tidy. The test bodies don't change. If this test and its neighbours compile and pass unchanged, the move is complete, and that is what should be checked.